Today the tests accept a vorlax plan if it passes their own checks: script parsing, replay and the pinned solver verdict. They never give the plan to the separate vorlax-check tool. That tool and vorlax could come to disagree without any test failing. Every printed plan, in the README, the benchmark domains, the reproductions and the search models, should also be accepted by vorlax-check.

The test support header already holds the shared `RecordedRuns` fixture and the `run` helper. That helper returns an `Outcome` with `clean()`, `fault()` and `out`. Several suites would rebuild the same vorlax-check call, so I want one shared helper instead of a copy in each. It writes the printed plan to plan.txt in a subdirectory of its own under `dir`, so it cannot overwrite the run's files. It passes the domain and serial files as absolute paths, since the working directory is that subdirectory. It sets YICES_EXE to the bundled solver and reads stdin from /dev/null. It returns "" for acceptance and a readable message otherwise, so callers can write `EXPECT_EQ(..., "")`, matching how `wholeCallsFault` and the replay checks report.

To decide acceptance I require a clean exit, and output that ends with the exact closing verdict line "a plan: the calls can be made one after the other, and the goal holds after the last". That output must also be longer than the verdict alone. Matching the whole final line pins the wording and rules out a prefix match. Callers skip "Unsatisfiable\n", since that output is no plan. A test should pin that every shown plan passes this check.